The game's test suites have grown repetitive. Several tests only restate behaviour that neighbouring tests already pin down, and some expected well pictures spell out rows of empty cells that add nothing. I want leaner suites that are quicker to read, without losing any real coverage.

In the Clearing tests, RunsLongerThanThreeVanishWhole writes out four blank rows above the two rows that matter. Other expectations here, such as TwoSeparateRunsInOnePassSoundOnce, pass short pictures to picture_of, so it probably lines a picture up with the bottom of the well. If so, the leading blank rows are noise and I can shrink the picture to ".....b.." over ".....dd.". I still need to confirm that picture_of really treats the missing rows as empty before I rely on it. EachPassWithARunSoundsAgain counts clearing_sounds over two passes that each clear a run and one pass that clears nothing. That looks covered by the single-pass sound tests, so I plan to drop it once I have checked that those tests also cover a pass with nothing to clear.

The same clean-up reaches the other suites. I drop redundant Gravity, Landing, Moves and Spawning tests, put a multi-line Landing picture on one line, and fold the difficulty case into RateRisesByOneEveryTenPeriods. That case now resets block_rate first and gains a message. No assertion about what clearing actually does should change, so the remaining Clearing tests should pass as they do now.